Only the printing tests can export a document's preview to PDF and read the text back. Those helpers are private to that one test file. The agreement-page tests now need to check what the acts of documents received and handed over print, including that the date column shows days and not times of day. Other tests will need the same check. The PDF-export check should be available to every GUI test. It should also be able to read a PDF column by column, the way a reader reads parts printed side by side.

Today the printing test file has its own PdfExport struct, an expectPdfExport function and a havePdfToText function. expectPdfExport scripts the next modal dialog so that it is cast to report::PreviewWindow and its exportPdfAction is triggered. It then answers the save-file dialog with a path that has no extension, because the export adds ".pdf". The struct's text() runs fixtures::pdfText on that file. None of this can be reached from other tests, so a new agreement-pages test that reads an act back from PDF would have to copy it.

I'll move these helpers, as inline functions, into the shared GUI test header that already holds the main-window and data-module fixture, and delete the private copies from the printing test. That header then also needs the preview window, report fixtures and scripted-dialog headers, plus QAction, QDir and QStandardPaths. The alternative is a separate support header, but the shared header is where GUI tests already look.

Two additions go with the move. readingText() calls pdfText with a false second argument, which gives the text column by column instead of in layout order. expectTexts checks a list of expected strings and a list of absent ones. On failure its QVERIFY2 messages print the whole content, so a failure shows what the PDF actually held.

Callers must still skip when pdftotext is missing, using havePdfToText. The act test should pin down that a DateTake of 14:35 prints only the day for both received and handed-over documents, and that one of midnight does so for a handed-over document.